Comparing two reals is the most common comparison in priority-queue scans and sorts, yet every comparison goes through an out-of-line call that dispatches on kind. I want that real-against-real path cheaper, with results identical to today, including tolerance and NaN behaviour.

Today DS_CompareValues is a single out-of-line function. Its first branch handles two VALUE_REAL operands. It narrows both to float, narrows their difference too, and returns 0 when the absolute difference is below g_DSEpsilon. Otherwise it returns -1 or 1, and a NaN difference gives 1. Strings, pointers and the mixed cases follow in the same body. Priority scans and sorts compare almost nothing but reals, so they pay a call for a few float operations. I plan to move only the real-real branch into an inline DS_CompareValues in the header. Everything else goes into an out-of-line DS_CompareValuesMixed. That keeps the inline body small, and existing callers keep the same name.

Inside DS_CompareValuesMixed the real-real check has to stay. Without it, a direct call with two reals would fall through to the trailing rules and return -1. I have it forward to the inline function, so there is one copy of the float logic. In the header I write the absolute value as a ternary rather than std::fabs, which avoids needing <cmath> there. That probably means g_DSEpsilon has to be declared in the header. For a NaN d, the ternary gives d, the comparison is false, and the result is still 1, so behaviour does not change. Tests should pin equal-within-epsilon giving 0, values equal after float narrowing giving 0, ordering, NaN giving 1, and a mixed real/string pair still giving -1.